Appending a single entry to an area's file list currently leaves the header record untouched, so the stored count goes stale after a one-entry append. Every append should refresh the header with the new count, including single-entry appends, so the list stays consistent.

Today there are two ways to append. AppendRecords hands Append a header, which is rewritten as record 0 once something lands. AppendRecord passes nullptr, so Append skips WriteHeader and the flush. A caller appending one entry gets back a record number, or -1 with *error set, but the header's count no longer matches the records on disk. Making the header optional is what lets this gap exist. I'll have Append take the header by reference and drop the nullptr branch. The header is then written whenever landed > 0, and a header error is kept only if the append itself raised none. AppendRecord goes away entirely, both its definition and its declaration. Single appends become AppendRecords with a one-element vector.

Any other callers of AppendRecord still need a look, since they must now supply a header. A caller that checked for -1 must now read result.error instead. The test that appends after a partial trailing record should call AppendRecords with a header. It should pin down that first is 7, that error is 0, and that the new entry follows the six whole ones. Checking the rewritten header's count would probably be worth adding too.